Moving entries, changing permissions and making folders on the server are implemented twice: once for FTP, as raw commands threaded through the browsing request handler with their own state, and once for SFTP. The two drift apart. The rules for refusals, for moving the folder that is being shown, and for relisting afterwards have to be kept in step by hand. I want both protocols to run these operations through one shared sequence, so they behave the same way and a fix made for one applies to the other. The visible behaviour for users should stay as it is today.

Today the FTP path for these operations lives inside BrowseRequestDone. A move is driven by StartNextRename and Rename. A move of the folder the server is in first waits in m_renameAfterCdup for its CDUP, and m_renaming remembers the move in flight. When ftpRenAsync finishes and the moved folder is the one shown, m_displayedDirectory takes the new name. Permissions go out as SITE CHMOD through ftpQuoteAsync, paced by m_chmodMode, StartNextChmod and EndChmod. The error branch repeats this logic so that a refused move does not stop the ones after it, and a missing SITE CHMOD is reported only once. SFTP does the same jobs through SftpCall, SftpRenameNext and SftpChmodNext, with m_sftpThen as the continuation. That is two state machines for one behaviour.

The SFTP side already has the better shape. It makes one request at a time through the remote file system interface, and a then(outcome) callback runs when the request ends. So I will wrap the FTP client in that same interface, as an FtpFileSystem held in m_ftpOperations and created in the constructor by MakeFtpOperations. Operations() hands back whichever file system belongs to the session. Call, RenameNext and ChmodNext(int mode) drive it for either protocol, and m_then replaces m_sftpThen. The other option is to keep the FTP switch and teach SFTP to imitate it. That would leave the FTP-specific request codes woven into browsing, which is the very thing that makes this hard to maintain. The CDUP-before-move step belongs inside the FTP implementation of a move, not in the manager.

Request completion needs care. BindRequestDone now gives the client's done event to m_ftpOperations while it is Busy, and only otherwise to BrowseRequestDone. That lets the ftpCDupAsync, ftpRenAsync, ftpQuoteAsync and ftpMkdAsync cases, and their error handling, leave the browsing switch. I need to check that a listing started by ListAgain after an operation is no longer counted as Busy, so that ListingDone still runs. I also need to check that nothing still expects those request codes in RequestFailed or AfterRequest.

Several edge cases have to survive the move. The shown folder can be moved, and then it must be shown under its new name. A refused move must go on to the next one, or list again if none are left and the connection is ready. A chmod refusal is shown once, tracked by m_chmodRefusalShown. The mode arrives as octal digits and is now passed as an int, so ChmodNext has to parse it, and each backend has to format it back; FTP still sends "SITE CHMOD mode path". Refusal reporting differs by protocol. For FTP, the log and the status bar set by the following listing explain it, while SFTP shows a message, and OperationRefused has to keep that split. When a session closes mid-operation, EndOperations drops the pending work and ends the running request. SftpClose calls it, and the FTP close path should too. SFTP's done handler still ignores reports from a session that has already been replaced.

There are a few consequences elsewhere. The header gains a forward declaration of FtpFileSystem and drops its use of std::optional. Because a std::unique_ptr of an incomplete type needs its destructor defined where the type is complete, the defaulted ~Navigation_Manager has to move out of the SFTP source file to one that includes FtpFileSystem.h, probably the main one. The header comments now mention RNFR, RNTO and SITE CHMOD only as FTP examples.

Tests should cover the FTP sequences. A batch of moves with one refusal in the middle must still make the others and then list once. Moving the folder the server is in must CDUP first and then show the folder under its new name. Changing permissions on a server without SITE CHMOD must report the refusal only once. Closing the session while an operation is busy must end it. The same cases run over SFTP should give the same end state.